When someone copies a printed sheet's code straight from its footer, the copied text includes the "编号" label in front of the code. Pasting that into the remake-by-code field is rejected today as not being a code. The label should be accepted alongside the code, so that a sheet can be remade from exactly what was copied without having to trim it by hand first.

Today `CtrlsSheetCodes::RecipeOf` handles QR text first. Any other text goes unchanged to `SeedOfCode`, and when that fails it reports `NotACodeText`. Footer text such as "编号 XXXX" fails there because of the label. I will strip "编号" from a copy of the text before computing the seed. `strText` is a const reference, so the removal works on a `QString` copy. The unchanged text still feeds the error message, so the user sees what they pasted. Stripping only this label is narrower than loosening `SeedOfCode` itself. After the removal, the space that followed the label is still there. I need to check that `SeedOfCode` already tolerates surrounding spaces; the test's lowercase input suggests it already tolerates case. A full-width colon after the label would not be stripped.

In `SheetCodeRemakeTest`, the second remake should go through the preview path using "编号 " plus the lowercased code. It should expect two listed entries and the same remade pages as before. I also want the page text to be read with `pdftotext -layout`. Ordering by position on the page probably keeps the footer's label and code together and makes comparing pages across PDFs less dependent on how text blocks get grouped. The helper's comment needs to say this.